The pairing search's local moves and its running total could quietly drift away from the real pairing, and today nothing would notice. Debug builds should check that boards stay consistent and the running total stays near the exact cost, and report any fault they find.

CPairingSearch::Run keeps the starting pairing as best, then calls MakeMove until either the rejection limit or the moves-since-best limit is reached. Account recomputes the exact total with m_Tournament.TotalCost only when it has to decide a possible new best, because the running total drifts through rounding. Nothing checks that the moves leave every board well formed, or that m_CurrentTotal stays within DriftBound of the exact sum. A slip in FlipColours, ExchangeWithPartner or RotateThree would only show up later as a bad pairing.

I'm adding Debug-only helpers in the header under NDEBUG. BoardsAreSound takes a span of the record indices a move touched, and each move asserts it after applying the move. PairingIsSound takes an exact total. I assert it in Run before the loop and after it, and in Account each time the exact total is computed. That way, apart from the checks before and after the loop in Run, the full check runs only where the sum is already being taken. Both print the fault they find, so a failed assert says what went wrong. Release builds are unchanged. Including cassert is the only other edit in this file.